Every mission's test support repeats the same small helpers: a `Start` that runs setup and then timer 0, a `PlayerNear` that fires the waypoint event, hand-written little-endian word read/write functions for saved blocks, and the same loop that expands array rows into layout fields. The copies have already drifted apart in naming and return types. Each mission should use one shared definition, so a fix to any of these happens once.

This m5 file defines `Mission::Start` as `Setup()` plus `RunTimer(0)`, `PlayerNear` as a fire of `BSE_PLAYER_NEAR_WAYPOINT` returning the journal index, and `WordAt`/`PutWordAt` that read and write a 32-bit little-endian word through `block.at`. Inside `Layout()` it also expands each row into "name[i]" fields, or the bare name when `count` is 1. The other missions carry near copies. One has `PutWord` in place of `PutWordAt`, two others return void from `PlayerNear`, and one overrides `Start` with timer 3, so that one has to keep its own `Start`. I am moving all of this into the shared vtest base and the story header. The m5 header then takes `WordAt` and `SetWordAt` from vtest, and tests that call `PutWordAt` need renaming.

I am keeping the `counted` branch as it is, so the "count" field still comes first. Only the element loop moves into `vtest::AddElements`. The field names and widths have to stay byte-for-byte the same. Tests should pin down the layout offsets, with single-element rows having no "[0]" suffix. They should also check a round trip through `SetWordAt`/`WordAt` on a version word, and confirm that the journal index returned by `PlayerNear` still lines up with the index `Mark()` reports.